Test suites each make their own scratch directories, and they do it in different ways. Some hardcode /tmp and ignore the system temp location. Some leave the directory behind when an assertion aborts a test early. The maintenance fixture should use one shared, reliably cleaned-up temporary directory like the rest.

Right now the Maintenance fixture's SetUp calls mkdtemp on a fixed "/tmp/vpdf-maint-XXXXXX" template and stores the result in dir. It derives reg from that and points VPDF_REGISTRY at it. TearDown resets the env, restores owner permissions on reg, and then calls remove_all on dir. Other suites are moving onto a common TempDir from temp_dir.h, so this fixture should follow. I'll make TempDir tmp{"vpdf-maint"} a member declared before dir, so it is constructed first and SetUp can read tmp.path. The directory is then removed by TempDir's destructor, and TearDown no longer needs its own remove_all.

One ordering detail matters. A test may strip permissions from reg. TearDown still has to restore owner_all on reg before the fixture is destroyed, otherwise the recursive removal could fail. That step stays. The tests themselves should behave as before, with VPDF_REGISTRY pointing inside a fresh directory each time.